The hostile-input tests for the XML readers (the Verto reader, and likewise the PetroRetail one) are too heavy for instrumented builds. A single case builds 50000 sale/purchase documents, or 50000 receipts, and every case has only a 20-second time limit, which is tight under sanitizers. The suite should run reliably under sanitizers while still catching a reader that hangs or has quadratic cost. It should also keep checking that the reader returns 0 or 1 and reports exactly one message.

Right now, WrogieWejscieNieWywracaCzytnika builds several hostile inputs. One is wieleDokumentow: 50000 copies of a minimal dio element holding empty saleDate, saleDocumentItem, purchasePlace and purchaseItem. Each case is loaded through s.wczytaj<CzytnikVertoXml> with EXPECT_LT against std::chrono::seconds(20). Of all the cases, the document case probably does the most work per byte. Under sanitizers, a correct reader could still come close to the 20-second limit. That would make the test fail because of the build instrumentation, not because of a real defect.

I want to lower the document count to 10000 and raise the limit to 60 seconds. The case description has to change to match, so the trace still tells the truth. The other volumes (100000 openings, 100000 summaries, the random-byte blocks) can stay as they are. Raising only the limit would help, but it weakens the test less if the input also gets smaller. With 10000 documents, a quadratic reader would still take far longer than 60 seconds, so the test still catches that. A short comment should explain that the wide margin is for sanitizers and that the check is meant to catch hangs and quadratic cost. The return-code check and the single-message check stay the same. The PetroRetail test has the same structure, so I will make the same change there: 10000 reports and a 60-second limit.